Looking up a databank entry by line number copies a very long value several times. When a line is longer than the reader's buffer, the whole line is gathered and the value is then copied out of it. The result is copied again into the line cache and once more on return. For very large values this multiplies memory use, and it fills the cache with data it should not hold. I want a long value held only once while it is read and returned. Values over the cache's size limit should not be cached at all. Results must stay exactly as they are today.

In `ScanTo`, when `reader.lineCut()` reports that a line overflowed the buffer, the code assigns the partial line to `whole`, calls `TakeRest(whole)` to pull in the remainder, and points `line` at `whole`. It then falls through to the ordinary path, which finds the "=" and builds the key and value from views into that buffer. So the full value sits in `whole`, then in `scan.pair`. `QueryByLineNumber` then stores a copy of `scan.pair` in `s.caches.line` and returns `scan.pair` by copy. A multi-megabyte value ends up in memory three or four times.

For the long-line case I'd rather not go through the view-based path. `whole` is already a string we own, so I can trim the value where it lies and move the string into `pair.second`. I trim trailing spaces first, then erase everything up to the first non-space after "=", clamped with `std::min` to the string size. If the value is empty or all spaces, the first erase shrinks the string to end right after "=", the search from `eq + 1` returns npos, and the clamp erases the rest, leaving an empty value. The key is small, so `text::Trim` on a view is fine for it. I need to check that `text::Trim` trims only spaces, since the in-place value trim does only that; otherwise long and short lines would disagree. A long line without "=" should be skipped, as the current path does, and a long line with one returns immediately with `found` set. That should match what the ordinary path does once it has a pair, but it's worth confirming against the rest of the loop.

For the cache, caches.h says a value too large for the caches leaves its slot empty. So a helper compares `entry.second.size()` against `kMostCachedValueBytes` and stores an empty `LineSlot` instead of the entry. Storing `{}` rather than skipping the store keeps the ring advancing as before, and it pushes out a stale entry for that slot. The final return moves `scan.pair` out, since logging has already used it.

Tests should check these cases. A line longer than the reader buffer returns the same trimmed key and value as before, including leading and trailing spaces and an empty value. A long line without "=" is skipped. A value just over `kMostCachedValueBytes` is not served from the cache but is still correct on a repeat query. A value at the limit is still cached.